The data UI test files each carry their own copy of the same scaffolding: a helper that creates the QApplication, a temporary-folder class that removes itself afterwards, and a start-up routine that connects the program data, activates its tables, and switches the language and tokens to UK. The name dialog tests and the data windows tests differ only in small details, such as the folder prefix and the app name. Any fix has to be made in several places, and the copies can drift apart. I want one shared test-support home for this setup, with each test file keeping only what is specific to it.

Right now the name dialog test file defines its own EnsureApplication, with a fixed argv name. It also defines a TempFolder that builds a "zyn-namedlg-" plus random-number directory under the temp path and removes it in its destructor. Its StartState builds a TAppState over the user folder and ZYN_BUILD_RESOURCES_DIR, connects ConnectProgramData, sets the language to "UK", activates the tables, wires the help table to TokenText, and installs a message responder. The data windows test does the same things, with a different prefix and name. It also calls SetOrbSetNames in the middle of that sequence.

I'll move this into a shared support header under tests/data/ui. test::EnsureApplication stays idempotent. test::TempFolder takes the prefix as a constructor argument, so each suite keeps a recognisable directory name. test::StartDataState takes the user path and the responder and returns the ready state. Passing the responder in, instead of having callers set it afterwards, lets each suite keep its own answering logic: the name dialog collects messages and returns a fixed answer, and the data windows suite distinguishes questions from plain messages. The orb set names are specific to the windows suite, so they stay there, called after the shared start-up. That changes their order relative to the responder, but it probably doesn't matter. I keep the name dialog's local StartState as a thin wrapper, because its SetUp still calls it with the message vector and answer by reference.

The responder lambdas capture locals by reference, so whatever they capture has to outlive the state. The fixture members already ensure this. It's also worth checking that the shared EnsureApplication's argv stays static, and that TempFolder cleanup still swallows errors. The existing suites are the test: they should pass unchanged, showing that the shared start-up gives an equivalent state.